Today a deck only plays MPEG Layer III files. A DJ who drops a FLAC, Ogg Vorbis or Opus, WAV, AIFF, M4A (AAC or ALAC) or raw AAC file gets "not an MP3" and nothing plays. A WAV file that happens to be named .mp3 is refused too. MP3s at rates other than 44100 Hz are played through libmpg123's built-in resampler, which is audibly worse than it needs to be. The decoder should accept all of these formats, telling them apart by content rather than by file name. Output must stay at 44100 Hz, 16-bit, in 1152-frame blocks, with exact lengths and seeks. Error messages should stop saying "MP3" when the file may be something else.

Right now `Mp3Decoder` is a thin wrapper around libmpg123. `configureHandle` lets through only 44100 Hz signed 16-bit, so libmpg123 resamples every other rate itself. `measureStream` refuses any stream whose rate is not `kDecoderOutputRate`. `openPreparedInput` calls `mpg123_open_fd` on every non-empty regular file it gets. That is why anything that is not MP3 fails at open and ends up as `kDecoderErrorNotMp3`. `closeInput` ties `mpg123_close` to `inputOpen`, which assumes libmpg123 is the only thing that ever opens the input.

I am keeping the deck-facing calls and the struct name exactly as they are, so the deck code does not change. Underneath, each file gets one of two paths. MP3 at 44100 Hz keeps the current direct path: `mpg123_read` writes straight into the block, output stays bit for bit identical, and seeking still reports where libmpg123 says it resumed. Every other case goes through a `PcmPipeline` fed by a `PcmSource`. That covers FLAC, Vorbis, Opus, WAV, AIFF and MP4 through FFmpeg, plus MP3 at any other rate through an `Mpg123Source` that wraps the existing handle. The pipeline resamples with soxr, folds down channels, dithers to 16 bits and lands seeks exactly. I could have sent 44100 Hz MP3 through the pipeline as well for uniformity. I am not doing that, because the direct path already works, allocates nothing per block, and is what existing tests pin.

To make MP3 work at other rates, `configureHandle` has to enable 16-bit output at every rate `mpg123_rates` lists, instead of at 44100 Hz only. `measureStream` then drops its rate check, keeps checking encoding and channel count, and hands any non-44100 stream to the pipeline with the length it already measured. Format detection works on content: I sniff the container from the fd before libmpg123 touches it. Anything that is not `kOther` goes to FFmpeg, and only `kOther` falls through to libmpg123. That is what lets a WAV named .mp3 play.

Because libmpg123 may now not be open at all, `closeInput` needs its own `mpg123Open` flag. It also has to stop the pipeline, close the FFmpeg source and clear `usesPipeline`. For the FFmpeg branch I set `inputOpen` before opening, so a failed open still gets cleaned up. `readIntoBlock` hands off to the pipeline when `usesPipeline` is set. That call fills the rest of the block in frames, not bytes, and maps the pipeline's end and broken statuses onto `kDecoderEndOfStream` and `kDecoderErrorRead`. The seek entry point branches the same way. On the pipeline path the landed frame is the target clamped to `totalFrames`, and a failed seek ends the stream with `kDecoderErrorSeek`. If a pipeline reports zero frames, that becomes `kDecoderErrorNoAudio`.

The messages in `decoder_result_text` need to say "music stream" or "decoding library" in place of "MP3", since the same codes now cover every format. The header comment should list the formats, and it should say where allocation now happens: per packet in libavformat, and at soxr restart on a seek. The fuzz target's description should change to match.

For tests, the refusal case that fed a full WAV named .mp3 is now wrong, because that file should play. It becomes a WAV holding only its 44-byte header, which still has to be refused. A new test should decode a WAV named .mp3 and check three things: 44100 reported frames, a clean end of stream, and a 440 Hz tone. The existing 48 kHz MP3 fixture already checks that the resampled MP3 path decodes to the end. Beyond that, I want per-format tests for exact length and exact seek position.